LectorConsulta keeps a list of every column name and offers a name-to-index lookup. That adds per-reader state and a public method that apparently nothing needs. The reader should be trimmed to positional access only, so its interface and internal state stay minimal.

Right now the LectorConsulta constructor walks the statement's columns. For each one it appends sqlite3_column_name to nombres_, then passes nombres_.last() to tipoDeColumna to work out the type. The only other reader of nombres_ is IndiceCampo, which does a linear, case-insensitive compare and returns -1 when nothing matches. Callers appear to use Campo(int) with fixed positions. If that holds, both the stored list and the lookup are dead weight.

I'll drop IndiceCampo and nombres_ from the header and the source. tipoDeColumna still needs the name, so I'll build the QString inline from sqlite3_column_name in the call and stop keeping it. That leaves type detection unchanged, which is better than keeping the list "just in case."

Before deleting anything I still need to grep the project for IndiceCampo callers, because any caller would stop compiling. A test should confirm that the column types reported through Campo are the same before and after.